When saving a calendar report as PDF to a file that already exists, the user should be asked before the file is overwritten. A Yes answer lets the save go ahead and a No answer aborts it, so an existing PDF is never replaced silently.

The PrintDialogs helper wraps every user interaction behind calls the report code can use: choosePdfFile returns an optional path and tell shows a message box. The messageBoxesAskTheUser test drives each call by queuing an answer callback that acts on the box that appears. There is no yes/no question about replacing a file yet. I am adding confirmReplace(path) to PrintDialogs, returning true only when the user picks Yes. Keeping it in the dialogs class, rather than letting the PDF writer open a QMessageBox itself, keeps the print code testable through the same fake dialogs it probably already uses.

The test should pin down both answers on the same path. Pressing QMessageBox::Yes must give true and pressing No must give false. The caller that writes the PDF still needs a look, so that it calls confirmReplace only when the chosen file exists and stops when the answer is No.